The test that checks open port lists follow the database when teammates' sightings arrive is order-dependent. It scans every top-level window, so it can pick up an "SBS Ports" list or maxed-out window left open by earlier tests. It also leaves its own windows open afterwards. It should act only on the windows its own hub opens and clean them up.

The test opens "portTypeList" for SBS and "maxedPorts" through w.hub->OpenWindow. It then walks QApplication::topLevelWidgets(), keeping the last frmLineList titled "SBS Ports" and the last frmMaxedOut it meets. Earlier tests leave their windows behind, so this loop can bind to a stale window tied to some other hub. The assertions then watch the wrong list. The windows it opens are also never destroyed, so they stay open for later tests.

I take a snapshot of topLevelWidgets() before opening anything and skip any widget already in that snapshot. Only the new windows can match. Matching on hub ownership would be tighter, but nothing in the test gives me that link, so the snapshot is the simplest filter. After the ASSERT_TRUE, I hand both windows to std::unique_ptr. They are declared after Windows w, so they are destroyed before the hub, which later tests probably expect. The assertions stay as they are, but they now exercise this hub's windows.